The command-line tool and the menu-bar application each build their own warning when the boot's record of original fan minimums can't be used. The mapping from problem to reason is written twice, and the two texts can drift apart. I want one shared warning used by both programs. Each unusable case should have its own reason, the message should end with the record's path, and a usable or absent record should produce no warning.

Right now both programs have their own recordProblemText switch. The CLI maps each RecordProblem to texts::kRecord* strings. The app maps them to Texts::record* strings. Both return nullptr for none and missing. Each caller then glues together a prefix, the reason, a tail and ORVANE_MINIMUM_RECORD_PATH itself. So the reasons, and the way the message is put together, live in two places, and a test would have to cover each program separately.

I'll move the whole warning into one shared header in the protocol layer. It will expose the reason for a problem and a function that builds the full warning from a problem and a path. That function returns an empty string when there's nothing to warn about, so callers only check for empty. The path comes from paths::kMinimumRecordPath instead of the macro. The CLI can print the warning directly. The app still adds its own Texts::recordIgnoredPrefix in front. I'll drop the CLI's old kRecordIgnored and reason constants and leave a note pointing to the shared header. The write-failure message stays in the CLI texts, but it switches to the paths constant too. I still need to check whether the app's Texts entries for the reasons become unused.

The test should pin down these things. For none and missing, the warning is empty. For unsafe, unreadable, malformed, fanCount and sizes, the reason is non-null, appears in the warning, and the warning ends with the path. Those five reasons must all be distinct, so a copy-paste mix-up in the switch gets caught.